Links are about to get a stable id each, naming a web profile of their own (cookies, cache) on this computer. The settings export/import must not carry those ids. If it did, an imported Link could take over another Link's web data or point at data that does not exist on this machine. Imported Links should start with fresh web data. Choices such as sharing cookies should still travel with the file.

Today MakeExport writes every stored value of the user's section, ReadBytes keeps every named entry, and Apply saves every entry on top of what is already stored, leaving values the file does not name. Once each Link stores an id value (LinkIds, read back in Links::Load with a slot name built from LinkIds::kValueName), all three paths would copy it. A file taken to another computer would carry ids whose profile folders do not exist there. An import on the same computer could bind a Link to a different Link's cookies. And because Apply keeps values the file omits, the old ids would survive an import and be matched against Links that were reordered or replaced. So I drop id values when exporting, skip them when reading, but only in the user's own section, and in Apply I delete the stored ids in the same transaction before writing. Load then gives each Link without a usable id a new one.

ShareCookies is a user choice, not local data, so it still travels. The header comments need to say this. A test should check that the exported bytes hold ShareCookies3 but no LinkId and not the old id. It should also check that a hand-written LinkId3 in the file is ignored. After the import, LinkIds::Stored is empty, and the loaded Link has a valid id that differs from the old one, with its cookie choice kept.